When preferences move the reference conditions (base temperature, atmospheric pressure), a new job at start-up or after New shows as changed, with a "*" in the title, as soon as a page such as Details is displayed. Just looking at a page must never count as an unsaved change.

MarkJobUnchanged sets the document path and then stores JobSavedForm() as the baseline that JobHasUnsavedChanges compares against. Some pages work values out from the job when they are shown: the meter's rating follows the meter, and the results at the operating point come from PointCalc. With default reference values these derived values probably already match. Once preferences with other reference conditions are applied to a fresh job, though, they are stale. Showing a page recomputes them, the saved form no longer equals the baseline, and the job looks edited.

I will bring them up to date inside MarkJobUnchanged, before it takes the baseline. I call MeterFollowUp only when the job's meter is not a placeholder, and I always call PointCalc. Both sit inside the existing try, so an InternalError still clears the baseline. That needs the operating_point and selection headers, plus a line in the header comment. I do this here rather than at each caller so that New, start-up, open and save all get it.

The test writes prefs that set Tbase to 278.15 K and Patm to 95 kPa, then starts on page 4. It checks that the title stays "Qarvel 4" at start-up and after Ctrl+N, and again after grabbing every page.